When a disk's folder or a help page cannot be opened, the user is never told. A folder that no longer exists only goes to the log. On a desktop with no file manager or web browser registered, the click silently does nothing. Users are left wondering whether they clicked at all. The wanted outcome is an error box that names the folder or page and says why it did not open. A missing folder should say it is not there (any more). No opener should say that no file manager, or no web browser, was found. The existing return values should stay as they are.

Today OpenFolder hands an existing folder to the desktop as a local-file URL and returns true. A path that does not exist, or an empty path, returns false and is only logged. ShowHtmlHelp opens the topic's page the same way. Neither checks whether the desktop actually opened anything, so a system with no file manager or browser gives the user nothing to go on. The test comment even describes the missing folder as "logged". I want every failed open to reach the user in a box with the error icon. Each failure gets its own text: the missing folder, the folder with no file manager, and the help page with no browser. Each text names the full path.

The texts belong in the interface language file, so they follow the user's language like the rest of the program. The keys become the fallback when no language file is loaded. In the existing folder test, nothing is loaded. There I expect the missing path and the empty path each to show the key STR_FOLDER_MISSING, so two boxes. The folder that exists still opens and is recorded once. The empty path counts as missing too, which keeps the rule simple.

The "no opener" case cannot be reached on a real test machine in a reliable way. So I add a test-support helper that makes the desktop refuse every URL for its lifetime, alongside the existing URL recorder. With it in place, OpenFolder on an existing folder must return false rather than claim success. A missing folder still reports missing, not "no file manager", because the existence check comes first. ShowHtmlHelp must also return false. The about box's links and the tray notice's "open the folder?" answer fail the same way, so they need the same treatment. Their tests check the keys STR_LINK_NOT_OPENED and STR_FOLDER_NOT_OPENED.

The new helper test loads Interface.hib, clears the text map afterwards, and compares the exact sentences in order. It also checks that every box carries the error icon. Comparing full sentences pins both the wording and that the full path is substituted. Scoping the refusing opener to a block keeps it from leaking into later tests.